The Korean rule tables for tagging, verbalising, classifying and converting are declared as plain `const` arrays. Sibling code, such as the language rules object in the Japanese module, is built at compile time. The tables should be guaranteed compile-time constants so they can feed that kind of constant-evaluated setup, and so that a mistake in an entry shows up as a build error rather than at start-up. The Japanese module should be brought into line at the same time.

Right now KO_TAG_RULES, KO_VERBALISE_RULES, KO_CLASSIFY_RULES and KO_CONVERT_RULES are `const` arrays in an anonymous namespace. Each one pairs a rule id with a function, for example {KO_RULE_WORD, ko_tag_word}, and one entry uses the template instance classify_word<CJK_CLASS_WEIGHTS>. With plain `const`, the compiler does not have to initialise them at compile time, and they cannot be used in a `constexpr` context. The Japanese module already builds JA_RULES as `constexpr language_rules` through with_shared_defaults, so the Korean tables will likely need the same treatment if they are to be wired in the same way.

The fix is to turn each table into `constexpr`. That only works if analyse_rule and render_rule are literal types and every initialiser is a constant expression. Rule enums and addresses of free functions or template instances qualify, so every entry should be accepted. This is what I want: an entry that is not a constant will fail to compile instead of slipping through. I am making the same change to the four JA_* tables. While I am there, I am adding a static_assert that JA_UNIT_SYMBOLS has exactly JA_UNIT_COUNT entries. That catches a unit added without a matching symbol. It probably needs <iterator> for std::size, which I still need to check.

Behaviour does not change, so no new test is needed. The existing Korean and Japanese normalisation tests should keep passing. The build itself serves as the check that the tables are constant expressions.